The company-house benefit window shows only its end figures (rate, value less rent, taxable amount) and gives no account of how they come about. I want it to show its working, the way other calculators now do, so a user can check each figure.

Today companyHouseCalc chooses the rate. It starts from the base rate, moves to the large-house rate when there are more than three rooms and the house is furnished or the power is paid, and moves to the furnished-with-power rate when both hold. It then works out the value less rent in one expression, and it turns a zero into +0 so that no minus sign shows. The taxable benefit is not stored anywhere: the results table calls companyHouseBenefit on the amount when it displays the figure.

I want companyHouseCalc to take a Steps argument that defaults to empty, the same shape companyCarCalc now has. It records each rate choice with its reason under "rate". Under "taxable_amount" it records the salary above the threshold, the product with the rate, the product with the months, and the rent deduction. Under "taxable_benefit" it records the floored benefit. The benefit goes in the result struct as taxableBenefit, so the working and the display use the same number. The table then reads that field instead of calling companyHouseBenefit a second time.

The -0 guard has to stay in place before the amount is recorded. Callers that pass no steps keep the old results.

Tests should pin down three things: the rate cascade at exactly three rooms, a negative amount giving a benefit of 0, and the equality of taxableBenefit with companyHouseBenefit(taxableAmount). The calculate method still needs updating to pass Steps(&working).